Several dispatch-target definitions and kernel helpers are not laid out the way the project's formatter would lay them out now, probably because its line-width setting changed. That leaves a format check failing or noisy. The sources should match the formatter's output exactly, with no change in behaviour.

Right now kAvx2Target and kAvx2VectorExpTarget are wrapped for a narrower line. So are kScalarTarget, the kTargets array and the lane_moments code. The current formatter settings would wrap each of these differently. Every one of these is an aggregate initializer, a call or a function signature, so the only work is whitespace. For kAvx2Target, the whole brace list now fits on one continuation line. kAvx2VectorExpTarget does not fit that way, so the formatter puts one field per line, aligned after the opening brace.

I run the formatter over the affected files rather than re-wrapping by hand. Hand edits would drift from its output again. I must make sure the field order stays the same: name, lane count, exp name, probe, lane_moments, point_moments. The widest-first order of kTargets must also stay the same, because dispatch relies on it. There is no new test to write. The build should still succeed, the existing tests should still pass, and the format check should report no differences.